Several source lines, including some in the tool-list and installed-tools code, run past the project's narrower column limit. The formatting check flags them and they read badly in side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

In ListFinishTools, the fallback branch passes a MILL-matching lambda to build() along with names and ids, and that call runs past the limit. I let the formatter break it after names, so ids moves to its own continuation line. The lambda, its condition and the arguments stay the same.

In SaveInstalledTools, the WriteIni call builds the key inline as QStringLiteral("ToolID") + tool.ToolId. That already forces an awkward continuation aligned far to the right. Rewrapping the argument list would only move the clutter around. Instead I hoist the key into a const QString local just before the if. The string is still built once per loop iteration, with the same value, and the == 0 check and the truncate-on-failure branch are untouched.

Other files get the same treatment: a long writeFile call in a test and the LineControl constructor initializer list. Nothing here changes logic, so no new test is needed. The existing tests for the tool setup dialog and the written ToolID keys should pass unchanged, and the formatter check should come back clean.